The movie tests repeat the same small bits of code: hand-rolled file reading and writing, local aliases and helpers, and per-channel colour checks written out three times. Tidy them into one shared form so the tests read shorter and stay consistent, without changing anything they check.

In the playback test, the check that each frame drawn into the graph matches FrameColour(k) repeats EXPECT_NEAR three times. Each line pulls one byte out of the packed colour, with shifts of 16, 8 and 0 and a tolerance of 5 to allow for the 4:2:0 chroma round trip. I want one loop over the three channels, shifting by 16 − 8·c. Only the shape changes. The tolerance stays at 5, the channel order and the "frame k" message stay the same, and so does the later PlayFlag check. The loop has to keep rgb[0] as red against the top byte. If that order were flipped, blue and red would be swapped silently.

This is part of a wider cleanup of the movie tests. The _wfopen/fwrite and fgetc code gives way to the shared ReadFileBytes and WriteFileBytes. The Frames and Widen aliases go, along with a spare namespace split. No test's meaning should move, so the existing suite passing unchanged is the check.